Every open and save dialog starts in the program's user data folder, whichever folder was last used. Someone working from a folder of their own has to browse back there each time. The dialogs should open where the previous one was answered.

Starting the program is also changing. It needs to accept several files named on the command line. A second start should hand its files to the window already running, so one user keeps one window.

Right now the file-menu tests pin the reopen dialog's StartFolder to window.UserDataFolder(). That matches clsFileCommands, which passes m_folder to every dialog. I want the command layer to remember the parent folder of the last answered path. Empty answers and paths with no folder part should leave that memory unchanged. If the remembered folder is no longer a directory, it should fall back to m_folder. Save As can take its own start folder so it proposes the work's own location. In the save-as-then-reopen test, the answer went into dir/UserData, so the reopen dialog should start there. Both this test and the conditions test should be written to expect the answered folder. They should not go through window.UserDataFolder(), because that matched only while every dialog was given m_folder.

basQtMain::Start also now takes a list of files plus a session folder instead of a single string. The command-line test calls must wrap the file in braces, both for the good file and for the damaged one. Both cases should still show a window, and the damaged file should still produce a message. Probably Start's other callers need the same change. Tests should pin down that a vanished folder falls back to m_folder, and that a cancelled dialog leaves the remembered folder alone.